The school selector carries its own copy of every school's display name next to its match patterns, and those names duplicate the ones in the school list, snb_schools. The two copies can drift apart, so the reply could name a school differently from the rest of the program. The reply should always show the school's name exactly as it appears in snb_schools, with one place to maintain it.

Right now each row of kSchoolWords pairs a UTF-16 pattern with a hard-coded display string such as "私立御斎学園", and the comment says the rows follow the order of snb_schools. I want that order to be the contract. The first row that hits gives an index, and the reply takes the name from snb_schools at that index. So I blank the second field of each row and keep the canonical name as a trailing comment for readers. I could keep the strings and check that they match the list, but that still leaves two copies to keep in step. Dropping the field outright probably doesn't work, because KindRow looks shared with other selectors that do need it. The patterns, the kWide folding and the kNoReply fallback in kSchoolSelector all stay as they are.

The code that builds the reply from a school hit still needs a look. It probably reads the row's name today, so it has to switch to indexing snb_schools, and it must not treat the empty string as "no name". Because the row order now carries meaning, a test should pin each alias to its snb_schools name. For example, "御伽" and "OTO" should both produce the list's 私立御斎学園, and "ONI" should produce 隠忍の血統. It should also check that a non-school word still gives no reply.